When a backup set is written onto reused floppies or an image-set folder, files from an older set stay on the disks. An old index on a disk can make a reader treat the disk as the last one of the older set. Older block files take room this set needs. The tail disks of an older image set look like part of the new set. Writing a set should leave nothing of any other set readable next to it. Reading should never create disks or folders.

Today write_fdlogic_mediabuf and write_fdlogic_indexfile only call select_fdlogic_disk, check the media, and write their block files or index over whatever is there. Nothing removes the files an older set left behind. Image-set disks used to be made blank as soon as they were selected, so even a read could create a folder and disk files. I want that split. Selecting stays passive, and a separate load_disk_for_writing asks the image set to provide the disk. A missing disk then comes up blank and unformatted, and the existing format flow runs. I am adding claim_disk, which removes the index first so the disk is never mistaken for an older set's last disk. It then removes every block file whose id lies outside the range this disk should hold. Listing block files goes through the FAT12 volume, so it applies to floppy drives only.

When block 1 is written, forget_older_indexes strips the indexes from the folder's other disks, because the older set's first disk is being overwritten. The index disk may hold no blocks at all, so its range comes from last_block_written. That can give first greater than last, which means every block file goes. I am moving that calculation out of flush_fdlogic_mediabuffer so both places share it, and it has to count a completed disk that is still pending. Disks after the index disk are removed. Tests should pin down that reading never creates anything, that a blank disk is provided, and that an existing disk is left as it is.